Importing a Word package whose body XML is malformed currently gives an unclear outcome for the document. The wanted behaviour: styles from a valid styles part are still imported, the import then raises an XML error, and page margins stay untouched.

The test suite already checks that packages which are not Word documents report failure and leave the document alone, margins included. What it does not say is what happens when the package is a Word document whose body XML is broken, for example a paragraph that is opened and never closed. I want that pinned down: the styles part should be applied first, and the malformed body should then raise XmlException out of importEntries. I will probably have to make sure the import reads styles before the body, no matter which order the entries arrive in. In the test I list document.xml ahead of styles.xml on purpose.

I could have made a malformed body throw away everything the import did, but it seems reasonable to keep styles that parsed cleanly. What must not happen is any margin change coming from a body the import never finished reading. Page margins usually come from the section properties inside the body, so the order of work in the import still needs a look to confirm that. The test sets the margins to 1, feeds the broken body, and then asserts three things: the "In" paragraph style exists, marginCalls is zero, and the left margin is still 1.0.